The resource-compiler test file has grown into many tiny tests, each compiling one script and then repeating the same boilerplate. Dialog tests unpack `r.dialogs[0].dialog` by hand. Error tests for include and icon failures sit apart from the table that already checks "first error with its line". The expression tests are near-duplicates. I want the file folded into fewer, table-driven tests that check exactly the same behaviour and messages. That makes it shorter to read, cheaper to extend with new cases, and consistent with the other test files being tidied the same way.

Today the file has one dialog helper, `onlyControl`. It compiles a dialog around a single statement and checks by hand that there is one dialog with one control. Every dialog test outside it repeats `compileOk`, then either `ASSERT_EQ(r.dialogs.size(), 1u)` or `r.dialogs.at(0).dialog`, before it gets to what it actually checks. The error tests are split across four places: `RcErrors, FirstErrorOfEachKindWithItsLine` is already a table of pairs, but missing includes, missing or broken icon files and errors inside included files each live in their own test. The only reason they're separate is that some need extra files, and the pair table has nowhere to put those.

So I'll add an `onlyDialog` helper that compiles a script and returns the single `DialogTemplate`. If the count isn't one, it reports with `ADD_FAILURE` and returns an empty template rather than asserting. That keeps it usable from a non-void helper without aborting the calling test. `onlyControl` then becomes a thin layer on top of it. Both report "not one" or "no control" together with the script, so a failure still says what was compiled.

For errors, I'll swap the pair array for a small `Case` struct holding the script, the expected message, and a files map that defaults to empty. Rows that don't need files stay as short as before, and the include, icon, cursor and nested-file rows move in as ordinary rows. The loop calls `firstError(c.script, c.files)`, since `firstError` already takes the map. Every message text stays verbatim, including "main.rc:2: cannot open include file 'missing.h'", "more.rc:3: unterminated string" and "ids.h:2: #if without #endif". The line numbers and file names are the point of these cases.

The two expression tests become one loop over a coordinate string and the four expected values. To keep failures readable, I'll check all four fields in one `EXPECT_TRUE` and stream the coordinates plus the actual x, y, cx and cy. This also adds an explicit cx check of 10 for `10L`, which the old test didn't assert. I could have written four `EXPECT_EQ`s per case instead, but one message per row reads better.

The dialog tests fold into `OptionalStatementsFillTheTemplate`:
- the default style `WS_POPUP | WS_BORDER | WS_SYSMENU` together with `cy`
- `CAPTION` adding `WS_CAPTION` and `FONT` adding `DS_SETFONT`, plus point size and face name
- `EXSTYLE`, `MENU` (upper-cased name, not an id) and `CLASS`
- braces standing in for BEGIN/END

The `ASSERT_TRUE(m.hasMenu)` stays, so the test stops before reading a menu name that isn't there. The extended-style and ICON control tests merge the same way.

The system-header and dependency tests merge, and the missing-include check moves into the error table. The UTF-8 string check joins the escapes test, with a comment noting that it follows a byte-order mark.

Coverage has to stay the same: every assertion the small tests made must survive in the merged form with the same values. I'll make sure no case is lost in the move, especially the cursor row that needs the "not a cursor" file contents.